Choosing Leave or Quit from the options menu only works if the character actually sits down. A character swimming in water can never sit, and on land the server may never act on the sit-down request. In both cases the options window stays on the countdown page forever, with no message and no way forward except cancelling. Instead, the player should be told in the system chat that it cannot be done now, and the menu's first page should come back. From there, the same button should work normally once the character is seated.

Today the leave and quit pages in ProcessExit send the sit-down motion unless StateCode already equals kSitting, then move to the countdown page. On that page, while no popup exists, the code returns early as long as OwnCharacterSettled is false. Nothing ever leaves that state except the character becoming seated, mounted or in a sub-state. A swimmer never gets there, because the sit key is refused in the water too. A character whose request the server ignores never gets there either. So the window sits silently on the countdown page.

I want two exits from that wait. In the water there is no point asking for a sit-down at all. So on the leave or quit page, if the character is not already settled and is in water, I refuse straight away, before sending motion 1. On land I still have to send the request and wait for the server's echo. A fixed frame count would depend on the frame rate, so I accumulate FrameElapsed into a new SitWait member and give up once it exceeds five seconds. The sit-down motion lasts under a second, so that bound is generous for a real answer. SitWait is reset whenever the countdown page is entered, so a second attempt gets the full window again. The countdown check also refuses if the character ends up in water while waiting.

Refusing prints system message 456 with type 17 and requests PageMenu. Moving off the countdown page is also what keeps the message from repeating on the next frame. I keep the "not settled" guard in front of the water check. A mounted or sub-state character already counts as settled and should still be allowed to leave even if it is flagged in water.

While here, I want the seated test to read the character's named action state, ActionState equal to CharacterAction::Seated, rather than comparing the raw StateCode against a local 7. That state means the server's echo of the sit-down has played through, which is what leaving really needs. I'll put it in one small helper and use it in OwnCharacterSettled, in CancelExit (which sends motion 0 when seated), on the leave/quit page, and in the stood-up check. The rode-off check likewise switches from StateCode kMoving to CharacterAction::Moving, so both magic constants go. Whether anything else in the project still reads StateCode for these meanings needs a look. The header gains SitWait and the declarations of the new private helpers, and the class comment should say that one who cannot sit is told so.

The existing unit test that drives leave and quit must set ActionState instead of StateCode. The mounted cancel test no longer needs to clear StateCode.

A new test should cover leave and quit, both swimming and on land never seated, using half-second frames. Swimming refuses on the first frame with nothing sent. On land exactly one 0x0506 goes out and the refusal arrives at frame 12, since the first frame handles the page transition and the wait must strictly exceed five seconds. In every case the log should show exactly one line, "You cannot do that now." with type 17, the page should be back on the menu with no popup, and another frame should add nothing. After that, ashore and seated, the same button should start the countdown. An end-to-end test with a swimmer in the sample zone's lake against the test peer would confirm the same behaviour through the whole client.